When the program hits a fatal error, for example the timing loop failing or raw data that cannot be written, it only logs the message and shows it on the warning form, then closes. The process exits as though nothing went wrong. A script, a service manager or a log reader therefore cannot tell that it failed or why. A fatal error should also print its message on standard error, with the underlying cause when one is known, and end with a failure exit status. This should match what a fatal stop already does.

Today `FatalStop` writes its text to stderr as a single "skyrow: " line, converted with `Cp1252ToUtf8`, then flushes and sets `Globals().ExitStatus = 1`. `FatalError` does none of this. It only goes through `ShowAndClose`. Some fatal texts are also multi-line with "\r\n" breaks, like "...Startup timer !!!!\r\nSHUTTING DOWN SYSTEM!!!". Printed as one line, they would break the "skyrow: " prefix and leave a stray '\r'. So I'll pull the stderr-and-status work into one helper that both functions call. The helper splits on '\n' and drops a trailing '\r', so each line gets its own prefix.

`FatalError` gains an optional `cause` argument, defaulting to empty, for what failed underneath, such as a file that cannot be written. Existing callers keep compiling. The cause's lines follow the text's lines on stderr, but only the text goes to the error log and the form, since `ShowAndClose` still receives only `text`. An empty cause, or an empty text, prints nothing because the loop never runs. `FatalStop` passes an empty cause. The header comment needs rewording so `FatalStop` is described as `FatalError` with its own wait. The test should pin down:
- the exact captured stderr, one prefixed line per text and cause line, with no '\r'
- `ExitStatus` equal to 1
- the form still being closed.